The window test program crashes at exit after all tests pass. The shared QApplication used by the UI tests is torn down among static destructors, after Qt's own globals are gone. The test binary should exit cleanly so results aren't reported as a failure.

Right now TestApp() holds the QApplication as a function-local static object. It is created on first use, since GoogleTest supplies main and there is no place to construct it earlier. Because it is a static, its destructor runs during static destruction at program exit. By then Qt's own global state has probably already been torn down, so the QApplication destructor touches dead objects and the process crashes after the tests have passed.

I could add a GoogleTest environment to create and destroy the app at a controlled time. That means touching test registration elsewhere, and tests that call TestApp() before the environment is set up would break. It is simpler to allocate the QApplication with new into a static pointer and never delete it. The leak is harmless, because the process is exiting anyway. The static argc and argv stay alive for as long as the app does, which QApplication needs. I'll update the header comment to say the leak is deliberate. The check is simply that the UI test binary exits with status zero after its tests run.